The host test helpers can only run aaxhost to completion: a test calls it with some arguments and gets back the exit code and output once the program has ended. Some tests need to start the host, act on it while it is still running (for example, drive its editor window on a display), and only then collect how it ended. The helpers should also let a test write raw bytes to a file, to go with the existing byte reader. All existing callers of the run helper must keep working unchanged.

Today `HostTest::Run` builds argv from `AAXHOST` and the arguments, points stdout and stderr at files named "stdout" and "stderr" in the test folder, spawns the child with posix_spawn and then blocks in waitpid. Only after that does it read both files back. Spawning and waiting live in one function, so a test cannot do anything between the two. I split them into `Start`, which spawns and returns the pid, and `Finish`, which waits and collects the result. `Run` becomes `Finish(Start(args))`, so its behaviour stays the same for current callers.

The output paths were locals in `Run`, so `Finish` has to rebuild them from `root`. I use `root / "stdout"` and `root / "stderr"` again, and the text lambda takes a filesystem path instead of a string. When posix_spawn fails, `Start` still records the failure and returns -1, and `Finish` returns {-1, "", ""} for any negative pid without calling waitpid. That keeps the old failure result. Because both helpers share the same two output files, only one background run can be in flight at a time. I note that in the header comment instead of adding per-run file names. The header needs sys/types.h for pid_t. The Xvfb server class in the editor test probably moves into its own shared header, so that new tests can give a started host a display.

`WriteBytes` mirrors `ReadBytes` and records a non-fatal failure if the stream goes bad. A test should check that Run's results are unchanged, that a Start/Finish pair reports the exit code and captured output, and that Finish(-1) yields -1 with empty text.